Feed uploads to the sync database fail badly when many feeds change at once. All changed feeds go out in one request, so one failure loses the whole upload, and feeds that did save are never marked as in step. Read-mark uploads behave the same way. When another machine changed a feed's record first, the refused read mark is dropped silently. Uploads should go in bounded batches, keep what succeeds, settle conflicts the cloud already covers, and log the failures. Users should be told when a restore stalls because the server is holding requests back.

Today `uploadFeeds` fetches every feed matching "system == 0 AND sync == 0" with no limit. It puts every record into a single `saveRecords` call with `IfServerRecordUnchanged`. If that call reports an error, the function returns before the loop that updates the feeds' sync states runs. Records the server did accept stay marked unsynced and get sent again next time. `uploadFeedStatus` has the same shape: one `fetchRecords` for all guids, one save, and an early return on error. It also ignores the per-record errors in `saved.errors` completely. A read mark refused with `ServerRecordChanged` simply vanishes, and a record that is missing is skipped with no trace.

The root cause is the all-or-nothing request. I want a fixed batch size for feed records, `kFeedBatchSize` at 300 in the header. I will use it in two places. The first is the fetch of changed feeds, through a new `limit` parameter on `fetchRows` that sets `fetchLimit`; I assume 0 there still means no limit, which I should confirm. The second is the request size. A `saveInBatches` helper sends the records in consecutive slices and merges `saved` and `errors`. It keeps the first whole-request error and carries on, except after `QuotaExceeded`, where further requests are pointless. `uploadFeeds` then applies the sync states for everything saved, writes the archive marker if anything went out, and only then returns the error. I considered reusing the batching already inside `uploadArchive`. It is tied to that function's resend logic, so a small separate helper for plain saves is cleaner.

`uploadFeedStatus` gets its own loop because each batch needs a fetch before its save. If a batch's fetch fails, nothing in that batch is sent, but later batches still go and the first error is returned at the end. When logging is enabled, a record missing with `UnknownItem` is logged with the feed's title. For per-record save errors, `ServerRecordChanged` goes to `settleChangedReadMark`, and other errors are logged with the batch index.

The settling rule has to be exact. The feed must have a read date, and the server's "read" must be a date no earlier than it. If the feed has a modified date, the server's "modified" must be a date no earlier than that too. Only then is the feed set to sync 1, because the cloud already holds what it would send. In every other case the feed stays unsynced and goes out with the next feed upload. The guid lookup must match exactly one row, and a missing server record leaves the feed as it is.

`uploadArchive` already keeps going after errors. During a restore, though, a long server hold looks like a hang. `reportThrottling` handles `ServiceUnavailable`, `RequestRateLimited` and `ZoneBusy`. If `retryAfterSeconds` is over 30 and a restore is in progress, it posts `databaseRestoreInterrupted` with the wait. With logging on, it also logs the server error. This needs `store/Settings.h` for the logging default.

Tests should cover several cases. More than 300 changed feeds means one run looks at only 300. A failing middle batch still lets later batches save, and the feeds in saved batches are marked synced while the error is still returned. Quota exceeded stops the batches. A status conflict whose server read and modified dates are not older settles the feed, and an older server read leaves it unsynced. The restore notification appears only above 30 seconds and only while a restore runs.